In the options dialog, the drop-down lists of narrow combo boxes, such as the IrDA port selector, open no wider than the box itself, so long entries get cut off. The opened list should be wide enough to show each item in full.

The combo boxes on the option pages are built by makeList, which adds the items, sets the MS Gothic font, sets maxVisibleItems to 11 and applies a fixed geometry. The popup view takes its width from the box, so where the geometry is narrow, longer items get truncated in the list. The closed box can stay narrow to keep the page layout. Only the popup needs to grow, so I'll give the combo's view a minimum width of sizeHintForColumn(0) plus a small margin. I do this after the items and the font are set, so the hint reflects the real text. Widening the whole combo would break the fixed page geometry.

The test should switch to page 0 and open the CBIrDA popup. It should wait with QTRY_VERIFY until the view is visible, then check that the viewport width is at least sizeHintForColumn(0). It also saves a screenshot of the popup window for review and closes the popup afterwards. The test needs QAbstractItemView included.